The test chain base is laid out like an installation, but it has no McAfee updater in it. A test that needs one, such as the switch-over test, has to link the updater into the base by hand. Every chain base should hold the build's mcafee-updater beside the service and the worker, the way a real installation does. Then update tests get it without doing the setup themselves.

Right now ChainBase builds its private base directory from the build tree. It links in the McAfee service and worker, the Sophos service, and the engine folder with the default virus data, and it writes mcafee/latest_timestamp. The updater is left out. The switch-over test makes up for this by linking QF_MCAFEE_UPDATER into base.base() under qf::names::kMcAfeeUpdater after it builds the base. So the layout of an installation is defined in two places, and any other update test would have to repeat that step.

I'll create another symlink, from a QF_CHAIN_UPDATER build path, next to the service and worker links. I'll add a short comment saying the updater only runs where a configuration names an update server. That should mean having it present does nothing to tests that configure no server, though I'll confirm that nothing scans the base for binaries. The build has to supply QF_CHAIN_UPDATER to every target that includes this header, and the updater probably becomes a build dependency of those targets. The switch-over test drops its own symlink, because creating it a second time would fail on the existing entry. I'll update the header comment's list of what the base holds. The switch-over test passing with only ChainBase is the check that the updater gets found.